Every lock check on a cursor (edit, write, delete, explicit lock and unlock) currently identifies the record by store file path, table name and rowid. Record locks should identify the table by a number that is looked up once per cursor walk, so that these frequent checks stop carrying and comparing strings each time while keeping the same locking behaviour.

Right now LockTable just returns c.source_table. Every caller builds a LockTarget from the connection's store_file, that table name and a rowid, then hands it to RecordLocks. That happens on each SetValue that is not an append, on Write (HeldBy, Lock, then Unlock on both the success and the failure path), on Delete, and in Lock and Unlock. Each time it copies two strings and the lock table probably compares them. I plan to have RecordLocks hand out a uint32_t TableNumber for a (store file, table) pair. The walk asks for it once and caches it in lock_table_, with 0 meaning "not asked yet", so LockNumber can no longer be const.

The caching only holds if a walk stays bound to one connection and one source table. That seems true, but I still need to check it. TableNumber must never return 0. It must also give the same number to every cursor opened on the same file and table, or cross-cursor locking breaks. RecordLocks needs overloads that take (table, rowid, handle). A test should show that two cursors on the same table still block each other, that a second table is independent, and that Write still releases the lock on failure.